A teacher can only see pupils' progress one pupil at a time, inside the Working window. Gathering figures for a whole class means opening the program for each pupil, which is slow and cannot be scripted. The Working window also always starts as the last pupil or the account's name, so a shared classroom machine cannot be opened as a named pupil from a shortcut or script. Wanted: a way to write a class overview, one row per pupil, to a spreadsheet or PDF from the command line with no display. Also wanted: a way to start the window as a given pupil.

Today readCommandLine collects the toolkit's options, the worksheet and cutout options, --work, --problems, --step and --all-steps, and then sends everything that writes a file through readPaperJob and readSlideOptions. Both helpers, along with numberIn and the PaperOptions struct, live in this file's anonymous namespace, and together they make up over a third of it. Any positional argument is refused as unexpected. Nothing on the line names a pupil, and nothing reads progress files.

Two more features are going in, so I am first moving the paper-job reading out into its own unit (app/paper_options.h) and keeping the call site as it is. The file then reads as option declarations plus dispatch. That lets me drop the text_lines, paper_files and lesson includes here, since only the moved code used them, and add pupil_name for the name check. I also need to check that the new unit compiles with the same signatures, because the call still passes the option struct by braces.

For the class report I am adding a --class-report option that takes a path. The help text says more paths may follow it, so every value of the option plus every positional argument goes into ClassReportJob.paths. That means the "unexpected argument" check has to skip positionals whenever a class report was read. The report stands alone. If any of the worksheet, cutout, work, problems, step, all-steps, per-sheet or --pupil options is also set, I name the first one found and refuse with the usual try-help line. --output is required, and its suffix, lowercased, must be csv or pdf. I read the suffix myself instead of going through paperFormat, because paperFormat only knows pdf and png and a .csv is new here. The report branch comes before the paper-job branch and excludes it, so readPaperJob never sees a report's --output and never complains that --output needs --worksheet.

Some refusals don't need "Try --help", namely a missing output, a wrong file ending, or a bad pupil name. The line itself says what to fix, so I add a refuseInOneLine helper that sets exit status 2 and writes a single line. A mix of options still goes through refuse, since the help lists what goes with what. The --pupil value is checked with checkedPupilName, the same check PupilKeeper uses for the remembered last pupil, and its refusal text is passed on as it is. main then calls window.startAs with that name. Putting the check here means a bad name fails before any window system starts.

The --output help text has to mention the class report and .csv, and the manual page test lists every option. So --class-report and --pupil must be added to the manual as well, or manualPageHasEveryOption fails.

The tests should cover a class report over a data folder holding two pupils' progress.tsv files, exiting 0 with empty stderr and writing the expected rows. They should also pin down the refusals: --class-report without --output, one with a .png output, one combined with --worksheet, and a malformed --pupil name. Each should exit 2 with the one-line or try-help form as designed. Finally, extra positional paths should be accepted only alongside --class-report.